When a production index file is rebuilt from its table, nothing in the file records which state of the table it was made for. An index left behind by an earlier state, say one from before a pack that happens to have the same record count, can be taken as current. Freshly built index files should record the table state they match, so stale ones can be recognised.

Right now ProductionIndex::Build gathers each tag's entries from records 1..count. It then hands MdxFile::Create options that carry only the table name. The header it writes says nothing about the table state it came from. The index file format now has a stamp in header bytes 48..63: a magic, a record count, a generation, and a copy of the update date. MdxCreateOptions gains fields to fill it. So Build needs to know the generation and set stamped, stamp_count and stamp_generation.

The count is already a parameter. The generation I take as a new argument placed before the record source. Reading it here from some table object would not work, because Pack creates the new generation itself and has to pass the bumped value on. Every caller of Build has to change. Pack is one, and there are probably others that need a look. A test should build an index, read the stamp back, and check that ours is true and that count and generation equal what was passed in.